UI test scripts can wait for a control to become enabled, disabled or show some text, but they cannot wait on a progress bar. A script that drives a long operation, such as a firmware write, cannot check that the bar actually reached its end before it checks the result. Scripts need to be able to wait until a progress bar stands at a given position. They also need clear failures when the bar never gets there or when the control is not a progress bar.

Today the script language offers wait-enabled, wait-disabled, wait-text and wait-closed. ScriptRunner::attemptOnInterface answers each wait line as either done or NotYet, together with a description that the timeout message uses. No wait reads a progress bar's position, so the flashing scenario can only wait for the button to come back. I'll add a wait-pos line that takes two numbers, the control id and the position. The position goes into the existing row field, as Select already does, rather than into a new field on ScriptLine. The runner looks the control up. If it is missing or is not Kind::Progress, the line fails outright with "the dialog has no progress bar". If the position does not match, it stays NotYet and says where the bar stands now.

I am choosing an exact match over "at least POS". A bar that moves by itself passes each position on some turn, and the wait is checked again on later turns. The tests should pin down three things. In the full flashing run, the bar reaches 100 before the button is enabled. With a 1-second timeout, a bar stuck at 0 gives the "stands at 0" message. Pointing wait-pos at the text control 1015 is rejected.